The scope rings only let a reader fetch one sample at a time. A display that wants the latest stretch of input or output has to loop and work out the wrap-around itself. Readers need a way to copy a run of left and right samples that ends at the write position, even when it crosses the ring's end.

Today a reader reaches the rings through `left(at)` and `right(at)` with a `size_t` index, and the existing test masks `(1000 + i) & 16383` itself before each call. A reader that wants the most recent N frames naturally starts at `writePosition() - N`. That start can be negative: in the test the write position is 4616, and a span of 8192 reaches back past zero. So I plan a bulk copy that takes an `int` start and a count, fills separate left and right buffers, and wraps the start into the ring. I'll also move the single-sample accessors to `int`, so callers can pass an unmasked or negative position in the same way. The existing loop then only needs its index type changed.

Copying in one call beats making each reader rebuild the modulo logic, and it can be split into at most two contiguous pieces. The test should copy 8192 frames ending at the write position. That span crosses the end of the ring. Both channels must match the last 8192 input samples in order.